The real-by-complex dot product returns different bits depending on which processor slot runs it. Slot 6 gives a slightly different sum from slots 1 to 5 for the same inputs. The resampler is built on this kernel, so its output currently depends on the machine it runs on. I want every vector slot, 1 through 6, to return a bit-identical result for any length and any input alignment. The plain extended-precision slot can stay as it is.

Right now `sigkDotProd_f32cf32` has two vector bodies. On slot 6 it takes eight samples per step with two 256-bit accumulators. Each real is duplicated against its sample's two parts and folded in with `_mm256_fmadd_ps`. The 256-bit sum is then reduced to a 128-bit `acc`. Slots 1 to 5 take four samples per step into two 128-bit accumulators, using a separate `_mm_mul_ps` and `_mm_add_ps`, then add `a0` and `a1`. Both paths end in the same lanes store and tail code. The slot 6 results differ for two reasons. The fused multiply-add skips the rounding of each product, and the lane grouping and final reduction order are different. Also, the 8-wide loop leaves a different number of samples to the scalar tail than the 4-wide loop does.

I could try to make the 128-bit path mimic the AVX one. But the fused rounding cannot be reproduced on slots without FMA, short of slow emulation. A 256-bit path that does a plain multiply then add would still group lanes and leave tails differently unless I rebuilt it around the 4-sample order. The simplest way to get bit-exact agreement is to remove the slot 6 branch and let every slot from 1 up run the 128-bit loop. `acc` then becomes a single const add of `a0` and `a1`. I'll update the file's header comment to say that slots 1 to 6 share one 128-bit order with no fused products, so they agree to the bit.

The test should run the kernel on slot 1 and compare slots 2 to 6 against it bit for bit, skipping any slot that can't run on the machine. It should cover every length from 1 up to a few multiples of the step, so that both a short tail and a full-loop-plus-tail case appear. It should also vary the alignment offsets of the real and complex buffers in opposite directions, because the loads are unaligned.